The link monitor in the main window does not notice when the machine moves to a different network. As long as some link is up it counts as "up", so a changed default gateway never triggers a fresh sign-in, and the client can stay stuck after a network switch. A network change should count as the link dropping and coming back, so a pending sign-in is retried. The retry, link-down and idle-retry rules also need to be checkable in unit tests without the window or the state machine.

Today `CMainFrame::OnLinkTimer` reads a 1/2 link state from `shell::GetLinkState()` and compares it with the previous `linkState_`. Up-to-up advances `linkTicks_` modulo 10 and, on wrap, posts `EV_login_in` if signed out, a login is pending and the machine is in `ST_initial`. A fresh up logs "Link up" and posts a login under the same pending/initial checks. Down-to-down only resets the counter. A fresh down while `ST_online` posts `EV_unreachable`. Nothing here can tell one network from another, so switching networks looks like an unbroken up. The rules are also woven into frame members, `DebugTrace` and `STA_*` calls, so they cannot be exercised alone.

I want to move the decision into a plain function in the shell logic. It takes a small monitor struct, the default gateway (negative means none), whether user and password exist, the frame login state, the pending flag and the FSM state. It returns an action and a log string. The frame keeps the side effects: trace the string, and on login set the login user before posting `EV_login_in` (probably so the state machine has current credentials), or on unreachable do what it did before. Tracking the last gateway lets a changed, non-first gateway force the previous state to "down", which reuses the existing fresh-up path. The first gateway ever seen, or the first after a down, must not count as a change. As before, the state still updates when no user is stored, but nothing is posted.

The test should pin down these cases. With no user, nothing is posted. The first sighting of a gateway does nothing. Down while online gives unreachable once, and a second down gives nothing. Up with a login pending gives a login. A new gateway gives a login. Twenty idle up ticks give exactly two retries. A busy FSM still logs the retry text but returns nothing. Signed in with nothing pending gives nothing.